One lambda in the broken-sample test, the one handed to StepEditors::RegisterAtElement, is laid out differently from the code around it. It should be re-indented to match the project's usual formatting, so that later edits to the test only touch real logic and not layout.

In this test, the lambda passed to StepEditors::RegisterAtElement puts its arguments on a separate line. The step number 2 and the whole lambda header sit on a continuation line below the call, and the body is indented one extra level. That body records a TOpened entry and appends each item's path from TVerifier::PathOf. It then renames the element to "Levies" so that the place is gone. The neighbouring WithFindWindow call already keeps the opening of its lambda on the call line, with the body indented one level. This one call is the odd one out, probably left over from an earlier formatter setting.

I plan to keep the step argument and the start of the lambda on the call line. The parameter list wraps and lines up under the opening parenthesis of the parameters, and the body drops back one level with the closing brace at the outer level. Nothing else changes: the capture, the parameters, the statements and the comment stay the same. So no test changes or new tests are needed, only a check that the file still compiles and the test still passes.